The code no longer matches the project's formatter style. Single-line switch cases such as `case X: return Y;` need to be split so each return sits on its own line. Misaligned trailing comments and wrapped initializer lists also need reformatting. A formatting check should then pass with no diffs, and behaviour must not change.

In this file, element_bytes maps each PrecisionType to a byte width, with FP4 at 0.5. It puts each case label and its return on one line, which the formatter's configuration probably rejects. Similar one-line cases exist in simd_level_name. In a test file, aligned trailing comments on the CPUID bit constants and the wrapped case table in the SimdLevelName test are off from what the formatter wants. So I am reformatting those spots rather than hand-picking a different layout. Hand-editing to another style would just get rewritten on the next format run.

This is whitespace only. Every case keeps its value, and the fallthrough return of 0.0 after the switch stays. simd_level_name keeps its default of "Unknown". No test needs new assertions. The existing element-size and SimdLevelName tests should pass unchanged, and a clean formatter check is what confirms the work.